Defect correction and demosaicing of each frame run on a single thread, so on multi-core machines the frame rate is limited by one core. The pipeline should share that work between two threads, and the result must not depend on the thread count. The corrected raw frame and the final picture must match the single-threaded ones byte for byte, in both 8-bit and 16-bit modes, for frame heights that do not split evenly, and when defects are dense enough that corrections interact.

Today `FramePipeline` runs `CorrectDefects` (or `CorrectDefects16`) over the raw buffer and then demosaics it, each as a whole-frame `Apply`. Correction writes into the raw buffer in place and reads neighbouring rows. A fix near one row can therefore change what a later row sees. If I cut the frame into bands and let two threads correct them at once, a band's top edge would read uncorrected rows from above and the picture would drift. So correction stays strictly in order on one thread, band by band, in even-height bands so the mosaic phase holds. After each band it publishes how far the raw rows are final through an atomic `defectsDone`. The last band publishes the full height. The other thread takes demosaic bands from a shared counter and waits until the raw rows it reads are final. Once correction finishes, the correcting thread joins the demosaic work. The border demosaic runs after both threads are done. Frames below `kMinBandedRows` probably are not worth splitting, and I still need to check that `Run` takes the banded path only when two workers are set and the frame is tall enough.

The test has to pin down equivalence rather than just run without crashing. I'll scatter defects densely with a seeded generator so corrections chain across band edges: 255 in 8-bit, a fixed two-byte value in 16-bit. I'll cover modes 2, 5 and 0 and heights 256 and 301, where 301 gives an uneven last band. Then I'll compare both the raw buffer and the output between one and two threads. I'll also assert that the raw buffer really changed, so the test can't pass because nothing was corrected.